The recorder test helpers pull in the screen-scene test header only to get a message pump that waits for a condition. That couples tests that drive the real window to unrelated screen-capture scaffolding. The recorder helpers should provide their own condition-waiting pump and stand on their own.

Today the recorder test helper header includes tests/win/screen_scene.h solely so that pump_until is available. Our own pump_for in the matching source file is built on that pump_until too. Tests that only create the recorder window and pump messages therefore depend on the screen scene helpers. I'd rather declare pump_until here, with a timeout_ms defaulting to 20000, and define it next to pump_for. The definition loops until done() holds, gives up with false once the tick difference exceeds the timeout, and waits in MsgWaitForMultipleObjects with a 1 ms timeout before draining messages with PeekMessageW. Computing the elapsed time by unsigned subtraction keeps it correct across tick wraparound.

Dropping the include means any test that used screen_scene.h through this header breaks. The paint test, for example, now includes tests/win/backdrop.h directly. Others probably need a look too. screen_scene.h probably still declares its own pump_until, so I have to check that no translation unit sees both declarations with default arguments.